The fault injector in the simulated Modbus slave hits every request the same way. So you can't make one station on the bus misbehave while the others answer normally, and you can't let some good exchanges go through before a fault starts. Both are needed to test recovery and per-station handling realistically.

Today each Armed slot holds only a remaining count, where 0 means off and a negative count means always, plus a parameter. take() has no idea which station the request is for. ModbusSlave::handle calls it for every request that gets past the early returns, so an armed fault lands on whichever drive is asked next. I want two optional knobs on arm(). One is a target station, where 0 keeps today's "any station" behaviour. The other is an "after" count of matching requests that pass untouched before the fault acts. Both get default arguments so existing callers keep compiling and behave as before. take() then takes the station, and handle passes the address it already has.

In take(), a slot aimed at another station has to be skipped entirely, so it neither uses up its delay nor its count. Only requests to the matching station decrement "after", and while the delay runs the remaining count stays untouched. Tests should pin down that a fault on station 2 never fires for station 1. They should also check that with after=N the first N requests to that station come back clean and the next one is faulted. Finally, station 0 with after 0 should still behave exactly as it does now.